The history tests only ever exercise an embedded, local Firebird database file in a temporary folder, so nothing checks that recording and reading send history works when several desktops share one Firebird server over the network. I want the same history tests to run a second time against a real server when CTest asks for it, with each test getting its own fresh database on that server, cleaned up afterwards. When no server is configured for that run, those tests should be skipped with a clear hint rather than fail. The concurrency test should also confirm the connection really goes over TCP.

Today the test fixture HistoryTestDatabase makes a temporary folder with mkdtemp, points config_.DataBase at Data/APIANEXOS.FDB inside it, logs in as sysdba with a fixed password, sets an SQL log in the same folder, and calls ConfigurarConexionBD. The destructor releases the connection and removes the folder. Every test therefore runs against a local file path, which says nothing about how the code behaves through a remote attachment. That is the setting that matters when several desktops record onto one server.

I am adding a second mode that CTest switches on with VELMORA_TEST_HISTORY_ON_SERVER=1. In that mode the server address, a folder the server can write to, and the login come from the environment, which scripts/firebird-server.sh provides. I read them through a small helper that returns an empty string for unset variables. I keep the switch in the environment rather than adding a separate fixture or build option, so the same test sources and binaries serve both runs.

For the database name I reuse the mkdtemp folder's name and add a static counter, which keeps files unique across processes and across several fixtures in one process. The connection string is server:path. The file has to exist before ConfigurarConexionBD attaches, so I call CrearBaseDatosHistorial first, letting the program's own set-up create it the way it would in production. The local folder still holds the SQL log in both modes. In the destructor I also remove the server file with std::filesystem::remove, but only when a server path was set. That only works if the server's folder is reachable from the test's file system, which is probably true for the script's local server. The error_code form keeps teardown from throwing either way.

If the server run is requested but the address or folder is missing, I want a skip rather than a confusing connect failure. A global gtest Environment whose SetUp calls GTEST_SKIP does that for every test in the binary. I register it through an inline variable initialised by AddGlobalTestEnvironment, so it registers once even though the header is included from many test files. That is why the header now includes gtest. I don't check the user and password, since an empty login will fail loudly. Because of that, login errors now need to name the database. The Firebird connection code gains a rethrow that adds the database name when the server's message lacks it, which also helps real users with several desktops.

For tests, the concurrency test should, in the server run, query MON$REMOTE_PROTOCOL for CURRENT_CONNECTION and expect "TCPv4" after trimming control characters. That pins down that the run really goes through the network and is not silently falling back to embedded access. The existing assertions should then pass unchanged in both runs.